When the terminal that started the program is closed, the program gets SIGHUP and dies at once. Its settings are not written and its readings are not stored. Today only SIGTERM and SIGINT lead to a clean shutdown like closing the main window. SIGHUP should end the program in the same way.

Right now watchQuitSignals opens a socketpair and installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. The handler probably writes to signalPipe, so that quitFromSignal can run the normal window-close shutdown on the event loop. SIGHUP has no handler, so its default action kills the process outright and skips that path. That is the whole cause. The fix is to register the same action for SIGHUP as well. A separate handler or a different quit route would only repeat logic that already works for the other two signals. I also update the comment above the function to name SIGHUP and to say what the clean shutdown guarantees: settings written, readings stored.

The end-to-end test that sends SIGTERM to the built program should loop over SIGTERM and SIGHUP. Each pass needs its own meter link and must truncate env.ini, so the two runs stay independent. For each signal the test should pin down three things: the program exits normally with code 0 within 5 seconds, it logs "Application is Shutting down", and it rewrites env.ini with a BOM.